When the service stops, a client still waiting for its message to be stored can be told it was refused even though its message was stored, or it gets no real answer at all. Each waiting client should hear what actually became of its own message.

Today `Submit` attaches the completion and hands the message to `Push`, which always appends it and wakes the worker. During stop, `AnswerWaitingClients` answers everyone still waiting with `RefuseAll` once the bound passes, before the database work is even cancelled. So a message whose rows commit late still gets a refusal. A session that finishes a message after the worker's last drain puts it in a queue nobody reads, so its completion never fires. I want the stop path to close the queue to new submissions, drain what is left, and only then refuse connections that are still waiting.

For that, the queue needs a closed flag, guarded by `m_queueLock`, that `Submit` checks under the same lock as the append. If the queue is closed, the message stays with the caller, and I call `Complete(false)` after releasing the lock, since a completion may post a reply and take other locks. `notify_one` runs only when something was actually queued. I leave `Push` as it is, because it has no completion to report through. `MarkQueued` still runs first, so the message is marked the same way whether it is queued or answered at once.

A test should check that `Submit` after `CloseToSubmissions` invokes the completion with false before returning, and that it changes neither the pending bytes nor the queue depth. A submission made before closing should still be queued and wake the worker.